A plug-in host reads its input files (and standard input for "-") whole, with no bound on their size. A huge or endless input, such as a device file or an oversized pipe, can exhaust memory. The host should refuse any input beyond a fixed, modest size and say why.

Today readHostInput streams std::cin or an std::ifstream into an ostringstream and returns all of it. The only failure it reports is a file that cannot be opened, as "cannot read <path>". Intents and payloads are a few kilobytes, so a megabyte is ample. I'll declare that cap as a constant in this header, next to the declaration, so callers and tests can name it. The doc comment should say the function accepts a file of any kind and throws HostUsageError both when the input is unreadable and when it holds more than the cap. I'm including <cstddef> for std::size_t.

In the implementation I'd rather not write yet another read loop. I'll lean on the shared capped reader in core, readInputUpTo, with describeReadFailure for the message. The error should name "standard input" for "-". Tests should cover input at exactly the cap (accepted), one byte over (refused with HostUsageError), a missing path, and stdin.